The rate–distortion sweep in the Curves tab only plots the six transforms one by one, and its BD table and summary compare only those six. Users cannot see what choosing the best transform for each tile would gain at each error. The chart, the BD table and its summary sentence should show a "Best per tile" curve built from the sweep's own points. It should match what separate best-per-tile conversions give at the same errors, so the comparison can be trusted.

Best-per-tile figures can already be computed from six conversion results, through TileWinners and BestFigures over the results of SixConversions. The sweep, however, yields SweepPoints per kind and error, and nothing turns those into a best-per-tile figure for each error. I want a function in the BestPerTile header that takes the points and the SweepSettings and returns, for each error in the settings' order, an optional BestPerTileFigures. An error gets a value only once all six kinds have a point there. If the settings' kinds are not the six, every entry is empty. I prefer this to re-running conversions in the UI, because the points already hold what is needed and the curve can then fill in while a sweep is still running. CurvesTab then draws it as a dotted black line with marks in the PSNR view. It has no SSIM, since its PSNR comes from the tiles' squared errors. UpdateBd adds it as a BD curve, and BdPanel keeps it out of the race for the best transform but appends a clause about it to the summary.

The test should check that a real Sweep over a small picture gives, at each error, bit-identical MeanKeptPercent and PsnrDb to BestFigures over SixConversions at that error. It should also check that dropping one point at one error empties that error's entry and leaves the others filled.